When a status-bar message is a little wider than the room the notes leave, but narrow enough that the identity line can give up part of its width for it, the message still comes out cut by its last letter and ends in an ellipsis. A message that fits should be drawn whole, with the identity line narrowed beside it and still showing. Only messages wider than all the room, such as the logs' long lines, should be cut. Losing a letter from a short message looks broken and hides text that would easily fit.

FitNotes hands the left text the room the notes leave. It reserves that room by subtracting bar->fontMetrics().horizontalAdvance(left) plus the lead and trail margins, and the identity line gets whatever remains. The problem is that horizontalAdvance on QFontMetrics returns an integer, and the text's actual width can be fractional. The reservation can therefore come out a fraction of a pixel short of what the drawing needs. Elision then judges that the text does not fit and drops the last letter for an ellipsis. This cannot happen when the message is far too wide anyway, which is why the existing test rows, built on a log's long message, never catch it.

The fix is to reserve the real width: take the advance from QFontMetricsF on the bar's font and round it up with std::ceil, which means including <cmath>. I prefer this to adding a pixel of slack. A fixed fudge is arbitrary, and it wastes room when the width is already whole. Rounding up the true width gives exactly enough and never too little. Changing how the text is elided would treat the symptom in the wrong place, since the room was simply measured short. I will say in the comment there why the width is not rounded, so nobody turns it back into the integer call.

The test leftTextBesideNotes needs a case the current rows cannot express. Today bCut is derived from action.isEmpty(): every message row is a cut log message, and every tip row is whole. I will make bCut a data column so that a message can also be expected whole. The new row has no note and no action, and bCut is false. Its message is built by prepending "re" to "written in full" until its width reaches FirstLeft() - 8 plus half the identity line's width. That is measured before the message is shown, so it only fits if the line gives up roughly half its width. The text ends in a letter, which makes a cut easy to tell from a whole ending.

Because bCut no longer equals action.isEmpty(), the check on receiverLinkLabel has to use the action directly. That label should be hidden when there is no note or when a tip is on show, as before. The existing rows keep their meaning: the two tip rows stay uncut, and the two log rows stay cut.

For the whole case, the drawn condition must show two things: the text did not end in an ellipsis, and the identity line survived. I will require endRows > 3 and line->width() > 0 when bCut is false and the action is empty. My understanding is that endRows counts the drawn rows at the text's last column. An ellipsis's dots cover only a few rows, hence the existing endRows <= 3 for the cut case, while a full letter covers more. This part of LeftTextEnd probably needs a quick look to confirm. The width comparison against FirstLeft() - 8 is evaluated inside the lambda at check time, so it reflects the layout after the line has narrowed.

One edge to keep in mind is the message's initial value. I now set the log's sentence first and overwrite it only for the new row, then let tip rows overwrite it with the status tip. The cut branch afterwards still expects the end near FirstLeft() and the identity line hidden or at zero width. That is, nothing of the line is left when a message is too wide.